Applying a media preset currently changes the stored margins as a side effect. It copies the user's margin texts into the backup keys and writes the dark medium's fixed margins straight into the settings store. Leaving such a preset writes the backup values back in the same hidden way. This makes preset application hard to test and impossible to preview or apply at a time the caller chooses. The margins code should let callers work with the active margins, the backup margins and the start-up/Load Defaults margins as plain values, with nothing written unless the caller asks for it.

Right now ReadMargins and WriteMargins turn the four "... Margin" keys into a Margins value and back. Each side is stored as hundredths of a point, rounded with lround, as decimal text. BackupMargins works differently: it copies each margin's raw text into the matching backup key. RestoreMarginsFromBackup reads each backup key, divides by 100, multiplies by 100 again and writes the result to the margin key. Both write to the store directly, and that is why ApplyMediaPreset needs a mutable SettingsStore. Its helper WriteSpecialMargins also wrote literal strings such as "3912" into the [Active] section.

I want the preset code to hand back values: the margins to show, and the backup to keep. The caller then persists them. For that, the margins module needs the backup keys to be readable and writable as a Margins value, the same way as the active keys. Adding a second copy of the read and write loops would duplicate them. Instead I will move the loop bodies into file-local helpers that take the four-key array as a parameter. ReadMargins, WriteMargins and the new backup read and write then become one-line wrappers over kMarginKeys or kBackupKeys. Start-up and Load Defaults also need a starting value. That value comes from kDefaultSideMargin for top, left and right, and from kDefaultBottomMargin for the bottom, each read as hundredths.

One behaviour shifts. The backup is no longer a verbatim text copy; it is parsed with ReadLeadingDecimal and written back rounded. A value like "1500" survives unchanged, but stray trailing text in a margin key would be dropped. I think that is acceptable because restore already normalised this way. The special margins become 39.12, 38.55 and 28.34 points. Multiplying by 100 gives values just off a whole number in floating point, so lround must still produce 3912, 3855 and 2834.

Callers that relied on ApplyMediaPreset writing to the store now have to write result.margins and result.margins_backup themselves. Those call sites still need a look, and so does the place the Margins struct now lives, since the header no longer defines it. The existing backup-and-restore test should go through the new value-based calls. It should still prove that 1500, 1234, 987 and 2001 hundredths come back exactly, and that reading them yields Margins{15, 12.34, 9.87, 20.01}.